The text-file tests, like several neighbouring suites, have grown checks that go beyond the single behaviour each test is named for. Some depend on the environment, such as folder permissions that are not enforced for every user. Others repeat work that other tests or suites probably already cover. That makes the suite slower to read and harder to trust when something fails. I want the text-file tests trimmed to a focused set. Each remaining test should state one behaviour clearly and stay independent of the user it runs as, and the kept tests should still pass unchanged.

Right now the text-file suite has several tests and tails that I think are worth dropping. NumbersEndAtBlanksToo reads a file of blank-, comma- and line-separated numbers, including a hex literal and a quoted value, and compares the collected list. LinesStayUnchanged skips five lines with mixed CR, LF and CRLF endings and then checks that lineInput returns a line verbatim, and that skipLines past the end raises ErrInputPastEnd. ReplaceInReadOnlyFolderFails strips write permission from a subfolder, tries an OutputFile in Replace mode, and expects ErrPermissionDenied. AppendFlushReachesTheSystem goes on after its flush check: it reopens the file for a second append, then exercises FileExists and Kill.

The read-only test is the clearest case of environment dependence. It has to probe access() first and calls GTEST_SKIP when permissions are not enforced for the current user. It also has to restore permissions in between, or cleanup breaks. So the result depends on who runs it, and I would rather not keep it.

The second append and the FileExists/Kill checks make AppendFlushReachesTheSystem test more than its name says. Its point is that flush makes the data visible before close, and the /dev/full branch after it checks write failure on a full device. I keep both of those and cut only the reopen-and-delete tail. Whether FileExists and Kill are covered somewhere else still needs a look.

NumbersEndAtBlanksToo and LinesStayUnchanged are a judgement call. ItemsEndAtCommaOrLineEndAndEofIgnoresTrailingLineEnds already exercises item splitting and ErrInputPastEnd on an empty file. Blank-terminated numbers, hex parsing and untouched line content would lose their direct checks here, though. I should confirm that inputNumber and lineInput on mixed line endings are exercised by higher-level suites, such as the definition-file and config readers, before I treat them as redundant.

The same trimming is happening alongside in the config, definition-file, chart and form suites. The definition-file model test stops switching gKT9PMode and writes ModelID.txt directly, so nothing in the text-file suite should rely on that mode either. The remaining tests must compile without the removed pieces. For example, if nothing else uses access() or the read-only folder setup, the include that provides access() may become unused and should be checked. What the kept tests pin down stays the same: flushed data is visible before close, non-UTF-8 files are read as Windows text, Replace is all-or-nothing, and writing to a full device fails as before.